Pasting a block of text into the grid has no fuzz coverage. Arbitrary clipboard text laid over a grid at any position should give the same verdict as the separate parse-and-check path. It should report the same first problem, change nothing when it refuses, and otherwise yield one row per pasted line, with each cell either as pasted or as it already stood. Without a fuzz target, a mismatch between the one-pass overlay and the validator could slip through unnoticed.

The fuzz harness already exercises workbook scanning, the grid model and the observer-file round trip. Nothing yet feeds random text into the paste path. PasteBlock exposes a combined overlay that parses, validates and lays the block over a GridModel in one go. It also exposes separate parse and check functions. The risk I want to catch is the two paths drifting apart: overlay accepting what check rejects, reporting a different first problem, or leaving partial rows behind. So I am adding a paste entry that takes the first two bytes as the anchor (top from 1 to 5, left from 0 to 14) and treats the rest as UTF-8 text. The overlay goes over a small grid seeded with a date cell and a number cell so that untouched cells have content to compare.

I compare against the library's own parse and check rather than writing an independent reference parser. The property I care about is internal consistency, and a second parser in the harness would just be another thing to keep in sync. The date format is pinned to dd.MM.yyyy so that validation of date-like input is deterministic. A VexlorError from overlay is treated as an acceptable refusal, because that is how the row cap is reported, and it should be thrown before any row is built.

The checks pin down several things. The verdicts must match. On a problem, the row, column, text and reason must all match, and rows must be empty. On success, there must be one row per parsed line, and every column must equal the pasted cell where it falls inside the line's span, or the grid's existing cell at top plus the row index otherwise. The file gains an include for the paste header. The driver's dispatch probably still needs a look to route inputs to this new target.